When the input is a directory, a pipe or a terminal, the program empties the output file first and only fails later, because it reads the input twice from the start. The size is also taken from the typed path, which may name a different file by then. Refuse unusable input before the output is touched, and use the size of the file actually being read.

Right now main opens the input and immediately opens the output with open_out_file, which empties it. After that it looks up the size with file_size_by_path(in_name). The run reads the input twice from its start: once for detection and once for the conversion. With a pipe, a terminal or a directory that second pass cannot happen, and by the time it fails the output has already been wiped. Taking the size from the path is also wrong. The output dialog may have changed the current folder, so a relative in_name can now point at a different file, or at none.

I'll check file_rewindable(run.in_handle) right after the input opens and call fail_reading(in_name) when it says no, so the failure comes before open_out_file. The size then comes from file_size(run.in_handle) instead of the path. I'm using the handle rather than re-resolving the path because the handle is the file we actually read, and that makes the new "changed while converting" check in convert_chunks (converted < size) meaningful. Other callers of file_size_by_path, if there are any, still need a look. Tests should show three things: a pipe or directory input leaves an existing output file untouched, a relative input path still gets the right size after the dialog changes folders, and an input truncated mid-read is reported.